The adapter context has no place for the state that OID requests need. The driver cannot keep an answer area for queries, hold back a set request, or track the connect-status query count. It also has nowhere to keep the secondary MAC addresses, the multicast list, the requested RSS hash settings, the offload records or the offloaded IPsec security associations. Each adapter should hold this state so that OID queries and sets can be answered.

After a reset on the Casko family under NDIS later than 6.0, the driver releases the offloaded IPsec associations. It should put them back in place instead.

Today the adapter context ends with the management transmit-filter buffer and the crash-dump list entry. Apart from the RSS table and key kept in ChipFields, it holds no OID-side state. On the Casko family under NDIS later than 6.0, `reset_reinitialise` calls `ipsec_sa_release_all`, so every offloaded association is dropped. There is also nothing on the adapter that could describe those associations well enough to restore them.

I will place most of this state inline in the context as fixed-size arrays. The answer buffer is 2000 bytes. There are three secondary MAC slots, where an all-zero slot counts as free, and a 64-entry multicast list in which each entry carries a reference count. Two 156-byte NDIS_OFFLOAD records hold the hardware capabilities and the current settings. Fixed arrays mean OID handlers never allocate and never fail on memory. The sizes come from the constants declared alongside the arrays, not from literals spread through the handlers.

The IPsec state works differently. The 32 entries come from one allocation. Each entry sits on exactly one of three lists: free, pending or offloaded. A pointer table indexes the entries by slot. Each entry has a 160-byte record in a separate area whose physical address is kept in `ipsec_records_pa`, which suggests the hardware reads those records directly. A per-entry generation probably lets the driver reject a stale handle once a slot is reused. The counters track how many entries sit on each list and how adds and deletes came about.

With this bookkeeping in place, the reset path can call a reload in place of the release. It walks the offloaded entries and reprograms them. I still need to check that the pending entries are handled sensibly across the reset. I also need to check that the counters stay consistent when the reload partly fails.

The new fields rely on types from the NDIS OID header, `NDIS_OID_REQUEST` in particular, so the header must include it.

The failure-injection test for offload attributes now fails the third `NdisMSetMiniportAttributes` call, because the registration and general attribute blocks come before the offload block. That ordering has to hold in initialisation.

Tests should cover several points:
- A reset on a Casko adapter keeps the offloaded associations, and the list counts still add up to 32.
- A full multicast list is handled correctly, and a repeated address bumps its reference count instead of taking a new slot.
- Secondary MAC slots are freed and reused through the all-zero convention.
- An enabling RSS set clears the two statistics words.
- Initialisation fails with EVENT_INITIALIZATION_FAILED when the third attribute call is failed.